Registering a screen by bare name lets mistakes slip through. A second registration under the same name silently replaces the first, and a factory can build a screen whose design differs from the name it was filed under. Both should fail loudly and name the screen. This script driver test must keep registering its probe and asker screens.

Today this test registers its two helper screens with `runtime.add(kProbeName, ...)` and `runtime.add(kAskerName, ...)`, passing only a ScreenName. `Runtime::add` is changing to take the `ScreenDesign` itself. It keeps that design beside the factory and refuses a name already present. When the screen is first built, it throws if the built screen's `design()` is not the registered one. So I pass the probe's and asker's designs, `kProbe` and `kAsker`, instead of their names. `kProbeName` stays as the default start screen of `runScript`. The factories presumably build Probe and Asker from those same designs; I still need to check that, or the first build now throws a `logic_error`. The test also drops `menus/screens.h` for `names/shell.h`, which should provide the shell names it uses. That's worth confirming once the names headers exist.

Every other registration site changes the same way: `addScreen`, plain-design `add`, and the other harnesses. I prefer checking the design at build time to comparing names at registration, because a factory is opaque until it runs. The refusal behaviour itself belongs in the runtime tests, not here. Those tests should pin down the exact messages for a duplicate name and for a factory that builds a mismatched design. They should also check that a rejected screen is never kept as created, while other screens still build. Here it's enough that the scripts run unchanged.